Listing records through a read component's GetList always reads every matching row into memory before the caller gets the recordset. For large ledgers a caller that only walks the list once, first to last, pays for holding the whole result at once. Callers want a ListOptions value, alongside the existing "include deleted" bit 1, that asks for a forward-only recordset whose rows are read from the ledger as the walk reaches them. Then a single pass holds about one row at a time.

Today GetList in RecordReader reads ListOptions as text and checks only bit 1, which lists deleted records too. It then calls ListRecords on a connection from Source::Open(props), and that reads every row into one RecordsetData. The connection probably goes away as soon as GetList returns, which is fine while everything has already been read. A lazy read, though, needs the connection to outlive the call.

So I parse the options once into an int, test bit 1 through the shared kListWithDeleted constant, and for kListForwardOnly call ListRecordsForwardOnly. Whatever Source::Open returns goes into a shared_ptr that I pass as the owner, and I take a reference to the connection from it. The connection then stays open as long as the recordset's data holds that owner. I compute the sort once and reuse it on both paths. ListRecordsForwardOnly falls back to an eager read inside a transaction, so I don't handle that case here. With the flag unset, behaviour should match today's apart from how the options are parsed. Separately, FindListedId should stop reaching into rows directly and use HasRow and Value, because RecordsetData no longer exposes a rows vector.

Tests should check that options 2 gives a recordset where MoveNext walks every row to EOF in sort order. On that recordset MovePrevious, MoveLast, RecordCount, Clone, and MoveFirst after the first row should raise error 3219. Options 3 should also include deleted records. Options 0 should stay fully scrollable, and FindListedId should still return 0 when nothing matches.